When a MIDI port fails to open, the user gets only "Can't open MIDI Out device." (or the In version) and no idea why. A copy whose lists hold none of its device names cannot tell which names it looked for. A listed port that exists but will not open gives no driver reason. I want the log, and the console, to say which port was tried and why it failed, or which names this copy wanted when nothing was chosen. The message box keeps its current text. Sampled read-back across several images must also not mistake a late reply from one image for a sample of the next.

Today `OpenOutPort` passes the view's selection straight to `MidiOut.Open` and on failure only calls `ShowError`. The index and the driver's reason are lost. `FillDeviceLists` builds the wanted names inline (the copy's suffix applied to the Japanese name in both spellings, "USB Audio Device" and "KORVEN R9") and uses them only to preselect. To explain a failed open I need those names again. So I'll move their construction into `WantedPortNames`, keep the preselect loop in `FillDeviceLists` as it is, and build `WantedPortsText` on top. That text names the copy number and lists the Japanese name once, in the spelling this system uses for port names, plus the other two.

I'll keep the failure reason in a member that a private `NoteOpenProblem` sets. It takes the list, the selected index and the driver's text. An index below zero or past the end of the list becomes "No MIDI OUT port was chosen: …", or "No MIDI IN port was chosen: …" for the In list. Otherwise the message names the port index and its name, followed by the reason. A reason that already ends in a period loses it, so the message doesn't end with a doubled period. The text also goes to the backend log under "ports". The reader, `OpenProblem`, may be called from a thread other than the one that opened the port, probably the console, so the string sits behind a mutable mutex. I'm not changing the box text: users and existing tests expect the exact string.

Separately, `SampleImage` keeps `earlier`, `recent` and the fence count as locals. They start empty for every image, so a late copy of the last answer of one image can arrive during the next image's first sample and not be recognised. I'll move them into a `SampleMemory` the caller keeps for the whole read-back. Differing answers then go into `recent` directly instead of a per-sample list. The fence check compares against the stored count. While in this header I'll also declare `TellPlan` so the view learns the planned work through a `kPlanned` event. `stampTextShown_` goes, and I still need to check where it was used.

The test should open copy 2 with only "KORVEN R9" listed. It should check the exact `WantedPortsText`, that the box still says "Can't open MIDI Out device.", and the "No MIDI OUT port was chosen" text. Then a first copy holds the port and copy 2 is pointed at it. Copy 2's problem should match "MIDI OUT port 0 'KORVEN R9' did not open: ….", no worker should start, and the first copy's `OpenProblem` should stay empty.